The free functions in the tuning, hodograph and Popov code start with a capital letter: PopovBound, HodographOf, TouchingMCircle, TiRange, TuneOverTi, WithRegulator and others. That clashes with the lower-camel style the rest of the project uses for functions, so helpers sitting next to each other look inconsistent and readers trip over it. These functions should follow the project's lower-camel convention everywhere, with behaviour left exactly as it is, and all callers, tests and benchmarks updated to match.

The benchmark file calls PopovBound, HodographOf, TouchingMCircle, TiRange and TuneOverTi. The names come from their declarations, so I can't fix the style only here. The renames have to happen where the functions are declared and defined, and every call site has to move with them. That covers the hodograph and regulator module (AskTiValues, NumberTextProblem, RegulatorTypeNames, RegulatorFunction, HodographOf, WithRegulator, and GridStart inside it), the Popov code's polynomial helpers (DerivativeOf, PositiveRealRoots, EvaluateAt), the M-circle helpers (CircleCurve, TangentCurve, KrCurves, KrTable, OptimumTexts, OscillationIndexProblem, AskOscillationIndex), and the tests.

I'm doing a plain rename, not adding lowercase wrappers beside the old names. Wrappers would keep two spellings alive and defeat the point. Types and members keep their names: Hodograph, MCircleTouch, TiSweep, kDefaultM, and the member calls such as split.Den.Evaluate. AskValues also looks like it stays as it is in the code I plan to touch, but I still need to check whether it belongs to this sweep. Argument lists must not change: tuneOverTi keeps its trailing index and callback, and tiRange keeps begin, end, step.

There is no behaviour to pin down beyond what already exists. The existing tests (MCircleGain, NoLimitForAFirstOrderLag, OscillationIndex, PiTuning) only need renamed calls and should pass unchanged. The benchmarks need to compile and keep reporting the same counters. Any leftover call that uses an old name will fail to compile, so a full build of every target is the real check.